When a page's run fails before the driver is unlocked, such as the multi-receipt generator ending with an error, the main window's result field shows whatever the driver last reported, not the run's failure. The user loses the real error. The window should show the failed run's result until that page starts its next command, and then show the driver's result again.

Today TfmMain::PagesChanged ignores its sender and fills edtResult from driver.ResultCode() and ResultCodeDescription(). A run that unlocks the port and later fails has its own error overwritten by the driver's last state. The multi-receipt thread is one case: its generator's result can be non-zero, but by the time the buttons come back on, the driver reports something else. I plan to let a page keep a result. The page then answers for its command with a CommandResult that returns the kept one, or the driver's result if nothing is kept, and starting a command clears the kept result. PagesChanged casts the sender to TPage, asks it for that result, and falls back to driver.Result() when the sender is not a page. I prefer this to making the page push text into the window directly, because every other field still comes from the driver.

In this window test I want one page run that unlocks the port and then keeps (69, "Ошибка 69"). I check that edtResult reads "(69) Ошибка 69". Then I click btnRun and check that the field goes back to "(0) Ошибок нет". That proves the kept value does not stick past the next command. The pages test separately pins that EnableButtons(false) drops the kept result.